The CBOR encoder writes every half-precision value as undefined (F7), so halves never survive a round trip and the tests have to skip them. Halves should be encoded as real F9 values. The decoder test's label for the "bf01ff" broken-input case is also unclear and should say plainly what that input is.

Today the writer emits 0xf7 for K::half. The conformance and round-trip tests exclude anything containing a half because of this. I want a proper float-to-half conversion that maps NaN to 7e00, saturates to infinity at 65520 and above, scales subnormals onto the 2^-24 unit, and rounds normals to nearest even. The size pass must count 3 bytes for a half. Once halves round-trip, the special cases in the tests can go, except f90001, which decodes to zero. Encoder tests should fix the exact bytes for a tie, a value just past a tie, out of range, subnormal, and a half inside a map.

While touching the decoder tests, I'm relabelling the case for bf01ff. That input opens an indefinite map, gives key 1, meets a break where the value belongs, and then ends with no closing break. The old wording, "break for value is kept but then no break", reads oddly. I'm changing only the label; the expected CBORError::unfinishedSequence stays.